The file browser sometimes keeps showing a stale listing after the vault changes through the mount. A rename, or a small write that leaves free space the same, made in the same second as the last listing goes unnoticed. The browser should relist whenever anything in the vault has changed since it last listed, with no such blind spots.

Today ListBrowserFolder lists the folder and then stores ChangeMarkOf(fs). That mark pairs the start time of the vault's last operation, in whole seconds, with its free bytes. RefreshBrowserIfChanged compares against it. The mark is a guess. Because the time is taken after the listing, it includes the listing's own operation, so a later change in that same second does not move it. Free space only catches changes that add or remove data, so renames, attribute changes and same-size rewrites slip through. I want an exact signal instead: the core's per-vault change count from kx_fs_change_count. I store it as a uint64_t browserListedChanges in place of the VaultChangeMark member.

Ordering matters. I read the count before calling ListVaultFolder. A change that lands while the folder is being listed then moves the count past the stored value, and the next tick lists again. At worst that costs one redundant listing, where reading afterwards could hide the change. The old comment said asking for the mark is no use of the vault; I should check that reading the count doesn't count as activity either. ChangeMarkOf, its struct and the test built on free bytes become dead and go. A replacement test should pin that a rename or a same-size change moves the count, and that a plain listing leaves it unchanged.